When content is copied from one story into another, the bookmarks inside the copied range come along, but range permissions (the editable regions granted to a user or group in a protected document) are dropped. A copied region that was editable stops being editable in the target. Range permissions lying wholly in the copied range should be carried over the way bookmarks are.

Today DocumentModelCopyManager::copyBookmarks finds the source span from copiedRuns_. It runs from the first run's sourceStart to the end of the last run. It asks the source for entireBookmarks over that span, maps each bookmark's start and end through targetPositionOf, and creates the bookmark in the target. Nothing does the same for range permissions. The piece table is gaining a range permission collection, with createRangePermission and entireRangePermissions. Those share the bookmark rule through the collection's entireIntervals: the interval must lie wholly in [start, start + length] and start before its end. So I can copy range permissions the same way. I write copyRangePermissions as a sibling of copyBookmarks and pass permission->info() through, so user and group are kept.

I keep this as a separate method rather than folding it into copyBookmarks, so each kind stays readable and can be called on its own. When copiedRuns_ is empty the method returns early. Whoever calls copyBookmarks probably needs to call copyRangePermissions too, and the header needs the declaration; both still need a look. A test should copy a range holding one permission that lies wholly inside it and one that only overlaps it. It should then check the dump for a single permission with the mapped positions and the same user and group.